The main window still behaves like a fixed dialog. It cannot be resized. A running conversion cannot be stopped, and closing the window during one does nothing. Keyboard users get no sensible tab order and no way to switch pages from the keyboard. Saving at exit rewrites the Kermit lines of the settings file that users edit by hand. An install folder variable that names a missing folder or a file goes unreported. Download can start a second Kermit. Every message appears as an error. Users need a window that gives them control and leaves their settings alone.

Today `buildControls` builds a throwaway `TwipsLayout`, applies it once and calls `setFixedSize`. The window cannot grow, and there is nothing to lay the controls out again later. My plan is to keep the layout as a member, `layout_`. I will make the design size the minimum and the default instead of a fixed size. The page frames get `Stretch::Both` so they take up any extra space. The inner option frame keeps `Stretch::None`. `resizeEvent` reapplies the layout with the extra size, clamped at zero, and widens the tab bar by the same width. Fitting the scale again on every resize would also work, but it would change font-relative sizes. Handing the extra space to the frames is simpler and matches what the pages actually hold.

During a conversion, `closeEvent` ignores the close request and returns, so the user is stuck until the conversion ends. `ConversionHandler` will take a callback. Through it the form locks everything that could start other work: GetFile, file1, DownLoad, Convert and the tab bar. The same call shows a Cancel button and gives it focus. On close during a run I ask for confirmation with `kCancelRunQuestion`. If the user agrees, I set `closeAfterRun_` and cancel, passing false, which probably means without a further notice. The close itself happens once `convert` returns inside `Convert_Click`, so `Form_Unload` never runs while a conversion is still in progress. A drop onto the window is ignored while a run is going, because a drop would otherwise select a new job underneath it. The Ctrl+Tab and Ctrl+PageDown/PageUp shortcuts check whether the tab bar is enabled for the same reason. `orderTabStops` sets the tab chain row by row and turns off the grid's own Tab handling so focus can leave the grid.

At exit, `Form_Unload` currently composes all three settings lines from session values. That drops any text the user wrote after a comma and strips quotes added by hand. Instead I will keep the settings as read at start-up in `startupSettings_`. I will read the file as it is at exit and let `settingsAtExit` replace only the folder line. The settings-file changes that `settingsAtExit` relies on live with the settings code. `parseSettings` now returns the values together with a list of problems, and I report those problems as a single warning naming the file. For the same reason, `DownLoad_Click` rereads the Kermit lines just before it starts Kermit, so a fix made while the window is open takes effect. A failure in that reread keeps the values already in use, since its faults were already reported at start-up.

`DownLoad_Click` also refuses to start a second Kermit while one is still running, because two would fight over the serial line. It warns when Kermit ends up with no terminal window. The install folder check moves into `installFolderFromVariable`. That function now also rejects a value that names a file or a path that does not exist, and says which case it is. In each of those cases it falls back to the configuration folder.

`selectJob` resolves a relative typed path against the current folder once. That way Kermit's working folder, its argument and the saved folder do not depend on the working folder later. When `loadFeatureGrid` fails, it restores the label and progress value from before the visit, so page 1 does not show a half-finished pass.

`showMessage` gains a `MessageKind` that defaults to Error. Missing-variable, cannot-view and warnings messages become warnings. The header has to include the settings, dialogs and layout headers now that it holds values of those types. Tests should check that the missing-variable message is a Warning. They should also check that hand-written Kermit lines, quotes and comma tails included, survive the exit unchanged, and that reading an empty file gives the default settings name.